Batch processing needs to run a command over many files and, when one file fails, keep the reason and go on to the next instead of stopping at a message box. Today the only way to trap a command's fault always shows that fault in a box. A batch over a folder needs the fault text returned so it can be collected and reported.

Right now TrapCommand runs fn and catches three kinds of fault: a VbError, which yields its Description; std::bad_alloc, which yields the out-of-memory text from VbErrorText; and any other std::exception, which yields what(). In every case it calls MsgBox at once with the operation as the title, then returns false. Catching and showing are tied together, so a batch runner over many files, like the one behind InstallBatchCommands and RunBatch, can't trap a fault without putting up a dialog for each file. It needs the text back so it can count and report failures itself.

I'll split the catching into FaultOf, which returns std::optional<std::string>: nullopt when fn runs to its end, else the description. TrapCommand then becomes FaultOf followed by MsgBox when a fault exists, still returning false on a fault, so callers see no change. I'd rather do this than add a "quiet" flag to TrapCommand, because a flag would still throw the text away. Inside FaultOf I should build e.what() into a std::string explicitly, and forward fn. Tests should check each of the three fault kinds comes back with the right text and no box, a clean run gives nullopt, and TrapCommand still shows one box and returns false.